Today nothing lets the table ask an index whether a record would duplicate an existing key of a unique or primary index before an insert or update. Duplicates can therefore get into such indexes. The table needs to reject these writes up front, and unique checking has to be supported by every kind of index.

The abstract index interface offers key comparison through CompareRecordBuffersByIndex but nothing that answers whether a key already exists. A unique-constraint check therefore has to guess from outside the index, which it cannot do correctly. I am adding two pure virtual queries. The first covers inserting a record in memory form. The second covers replacing an old record with a new one and should answer true when the key does not change, so that updating a row in place never collides with itself. Indexes that are neither unique nor primary should always answer true.

Making these pure virtual, and not default-true, forces each concrete index to decide for itself. So every subclass needs an override. The test fake index returns true for both. The table side needs a helper that skips the check for an empty table and otherwise negates the index's answer. Tests should pin down that a duplicate insert is refused, that an update keeping the same key is allowed, and that non-unique indexes accept duplicates.